The PKCS#11 module is not robust at shutdown. If a host registers an exit handler before loading the library (OpenSSL's cleanup does this), that handler can call C_Finalize or C_CloseAllSessions after the library's static objects have already been destroyed. C_Finalize can also tear state down while other threads are still inside calls.

The module should survive late shutdown calls. Finalisation should refuse new calls and wait for running ones to finish before it tears anything down.

Two smaller fixes are also wanted. C_GetInfo's manufacturer and description fields should be blank-padded with no NUL. C_Initialize should return the real error from mutex setup instead of CKR_GENERAL_ERROR.

Today systemInfo() and waitSignal() return plain function-local statics. Their destructors run with the other static destructors at exit. An atexit handler registered before the library was loaded runs after those destructors, so a late C_Finalize touches a destroyed record and mutex.

I want these objects never destroyed by the normal path, so I wrap them in velk::Immortal and hand out its value. The record still holds a slot list and other resources, so I add a destructor-attribute function that calls std::destroy_at on systemInfo(). Destructor functions run at unload, and at exit only after the exit handlers, which is the ordering I need. The WaitSignal and the new gate I simply leave alive.

For concurrency, the existing C_Finalize flips initializedFlag and tears down while other entry points may still be using slots. I add a CallGate holding a counter, a mutex and a condition variable, plus a GateCall RAII helper. enter() checks the flag under the gate mutex and close() exchanges the flag under the same mutex, so no call can slip in between. Using close() also means that when two finalisations race, only one sees the flag set; the other gets CKR_CRYPTOKI_NOT_INITIALIZED.

C_Finalize then drains in-flight calls, signals waitSignal().finalized(), and only then locks and runs CI_Finalize, which loses its pReserved and flag handling. The pReserved check moves after the not-initialised check. I still need to confirm that C_WaitForSlotEvent does not stay inside the gate while it blocks, or drain would never finish. Every entry point also has to construct a GateCall and return CKR_CRYPTOKI_NOT_INITIALIZED when it did not enter.

Separately, CII_InitSystemInfo and CII_SetHalvexInfo fill all bytes of manufacturerID and libraryDescription with blanks, since PKCS#11 texts are blank-padded, not NUL-terminated. The header comment must match. C_Initialize should pass on the rv from CI_SetMutextFunctions.

Tests should pin down a few things. Finalize, like logout and closing sessions, leaves the emulated card with no verified PIN. A second C_Finalize returns CKR_CRYPTOKI_NOT_INITIALIZED. The CK_INFO texts end in blanks.